Saving or converting a settings folder rewrites the parental-lock list from scratch. Every line gets normalized, which drops the file's own line ends, blank lines, spacing and order. Locks that did not change should come back byte-for-byte as read. Removed locks should go, and new ones should be appended in the file's own line-end style. That way an untouched blacklist produces no spurious differences.

Right now the format interface's write_blacklist only takes the folder and the set of references. The Enigma2 writer therefore rebuilds the file from that set, and the existing test expects references joined by LF. A set has no memory of CRLF endings, blank lines, a leading space or the original order, so those are lost on every save, even when nothing was edited. To write the same lines back, the writer needs the file's text as read. I'll add an optional as_read argument to write_blacklist, with an empty default so existing callers keep their behaviour. I'll also add a read_blacklist_text method, so the loader can keep the text in the document and the save job. The folder conversion can read it from the source path.

Neutrino keeps its locks in the bouquet files, so there both methods stay no-ops, and its read returns empty text. I prefer this over storing the text inside the set or making the reader return richer data, because the parsed set is used elsewhere.

The test should pin down two things. First, writing the same set with as_read reproduces it exactly, including CRLF, a blank line and a leading space. Second, a removed reference loses its line, but the blank line and the other lines stay, and an added one comes last with CRLF.